Make the single-instance guard apply per user, not per user and X display. Today a second start on another display, session or test server runs as its own instance, and two instances then write the same save folder. A later start should always hand its arguments and working directory to the one running instance.

Also, a later start that connects but sends slowly, or sends nothing, must not hold up the running instance's event loop. Stalled hand-overs should be given up after a bounded wait. Many connections at once should not pile up without limit.

Right now `Builder::build` names the guard from the identifier and `$DISPLAY`, then calls `InstanceGuard::acquire` with that name. That name becomes an abstract Unix socket, so each display gets its own guard. Two copies of the program on different displays both become "first" and both write the same save folder. The display belongs nowhere in the key. The guard should be one per user, and its socket should live in a folder only that user can reach. The guard code is moving to a lock file and a socket file in such a folder, found by `guard_folder(identifier)`. Here `build` only has to ask for that folder and return its error when there is none. The guard then takes the folder and the identifier instead of a display-qualified name.

The second problem is in `App::run`. It adds a `g_unix_fd_add` watch on the listening descriptor, and the watch loops over `accept_one()`, calling the callback with each complete hand-over. That `accept_one` reads the whole message before it returns, waiting with `poll` up to a timeout. So one peer that connects and then trickles bytes, or goes silent, freezes the GTK loop for that long. Several such peers in a row multiply the wait. Windows stop repainting in the meantime.

The fix is to stop waiting inside the loop. `accept_one` will now hand back a `HandoverConnection` straight away. Reading becomes incremental through `read_available`, which reports pending, complete or failed. I'll write a small `HandoverServer` class in this file that owns the guard. For each accepted connection it keeps one fd watch and one `g_timeout_add` timer set to `kHandoverPatience`. Whichever fires first decides: a complete hand-over is delivered, and a failure or the timer's expiry drops the peer. I considered keeping a lambda on `Impl` as the current code does, but the per-peer state and the paired sources need an owner that can tear them down together. A class with a destructor fits that better than stray GLib sources pointing into `Impl`.

A few details need care. `drop` must remove both sources and erase the entry. Then the callback that ran it must return `G_SOURCE_REMOVE`, so GLib does not touch a source id that is already gone. On completion I take the `Handover` out, drop the peer, and only then run the user callback under `run_contained`. That way a throwing callback, or one that spins the loop again, does not meet a half-torn-down entry. I'll cap open peers at `kMaxPending` (8). A connection beyond that is still accepted, so the backlog drains, but it is closed at once as it goes out of scope. The destructor removes the listening source and drops every pending peer.

Ownership moves too. `Impl` gains a `std::unique_ptr<HandoverServer>`. In `run`, the guard is moved into the server and the now-empty optional is reset, so the descriptor has only one owner. The deliver lambda captures `impl` by reference. This works because the server is a member of `impl` and dies with it.

Tests should pin down the following:
- A later start on a different `DISPLAY` hands over instead of starting anew.
- A stale socket file, or a socket bound by something that does not listen, does not block the next start.
- A peer that connects and sends nothing is dropped after the patience period, and a well-behaved peer queued behind it is still delivered promptly.
- More than eight simultaneous silent peers do not stop a later one from being accepted once slots free up.
- An over-long or malformed hand-over ends as failed rather than delivered.

The guard tests can run in a private temporary folder. The loop-level behaviour probably needs a test that drives a GLib main context directly.